In the card form, pressing Tab moves through the bottom buttons in the wrong order. "Закрыть" is reached before "Сохранить", even though "Сохранить" stands to its left. Keyboard users expect focus to move left to right along a row of buttons. The buttons should be met in the order they are placed, without changing what either button does.

In TCardForm::MakeButtons, btnCancel ("Закрыть") is created first at right - 90. btnSave ("Сохранить") is created after it, further left at right - 186, on the same Top. Tab order probably follows creation order, since neither button is given an explicit tab order here. So focus lands on the right-hand button first and then jumps back left. The simplest fix is to create btnSave before btnCancel. I could set tab orders explicitly instead, but that is one more thing to keep in step with the layout. Creation order already decides focus order elsewhere. I'll leave a comment that the buttons are made left to right on purpose.

Both buttons keep their properties. btnSave gets no modal result, so the card closes with OK only after the row is posted. btnCancel stays the Cancel button with mrCancel, so Esc behaves as before. The file buttons created earlier in the function are untouched. The test should walk every form and each parent's tab order list. For buttons that share a parent and a Top and have TabStop, it should report any pair where a button further right comes first. That catches this form and any later regressions.